Pricing an item accepts numbers that are too large or not finite. This covers a huge typed quantity, an oversized dollar rate, and a base price or cost that overflows. The window can end up half-updated, and records can be written that do not read back. Calculating should refuse such values with a clear message that names the offending field, before any field changes. Adding an item and the command-line price command should refuse them the same way.

Today CmdOk checks only the ticked coefficients and whether DollarAmount(0, txtStd) yields a value, which catches a non-numeric or zero rate. It then writes txtStB while obtaining the base price and computes Cp. Only after that does it call DollarAmount, dereferencing the result without a check. A quantity or rate beyond the amount bound, or a Cb/Cp that overflows to infinity or NaN, therefore either gets shown or leaves txtStB changed and later fields untouched. I'll add a QuantityProblem(form) declaration in the header, naming the field by its caption: "Количество", or "Цсмр, млн.руб" in the percentage entry. The add command and the CLI price path need it too, so it belongs there. RateProblem should first test the bound and then test for zero.

CmdOk must gather the base through one helper for both table and percentage cases. It computes Cp, checks Cb and Cp against WithinAmountBound, and gets the dollars before assigning any field. DollarAmount's contract widens to return nullopt for a rate beyond the bound or dollars beyond it, so its header comment must say so. Tests should check that an out-of-bound quantity, rate or cost leaves every form field unchanged and shows the message. They should also cover a huge rate paired with a tiny cost, which must still be refused, and a zero rate, which must still get the old message.